The simulated keyboard and the simulated register-family mouse each carry their own copy of the same logic for answering input-report reads: stuck status, a scripted list of statuses, a count of busy replies, an error before any command has been sent, and then the last real reply, padded or cut to the report size. The two copies differ only in status constants and packet size. They are already easy to let drift apart, and further simulated devices would copy the logic again. I want one shared implementation that both devices use, with every fault-injection setter and every visible reply left exactly as it is today.

Right now `onGetInputReport` in the keyboard sim picks a status under `m_mutex`. A stuck status wins first. If there is none, the next scripted status is taken off the front of `m_scriptedStatuses`, and only a value other than `StatusDone` counts as an override. If no script is left, a positive `m_busyReplies` is decremented and yields `StatusBusy`. An override gives a zeroed `kReportSize` buffer with just the status byte set. With no override, an empty `m_reply` gives `StatusError`, and otherwise the stored reply is returned. Outside the lock, the answer is fitted to the caller's `report` size, or to `kReportSize` if that buffer is empty, and any shortfall is zero-padded. The mouse sim has the same code with `kStatusOk`, `kStatusBusy`, `kStatusError` and `kPacketSize`.

Two quiet behaviours have to survive the move. A scripted Done entry is consumed and falls through to the real reply. On that same read the busy counter is not touched, because the branches are exclusive. Also, `m_stuckStatus` is read in `onOutput` as well as in the read path, so the hung-controller case, which logs the command and skips applying it, must still reach the stuck value directly.

I plan a small value type in `sim/bus`, `SimStatusReplies`, built with the device's done, busy and error codes and its status byte offset. It will hold `last`, `busy`, `scripted` and `stuck` as plain public members. `nextAnswer(size)` will do the selection and build the answer. A static `fitReport(report, answer, size)` will do the trimming and padding. I prefer composition over a shared base class. The two sims already differ in how they store and apply commands, and besides this reply state they share a few fail-command and write-fault fields. The public fields mean the setters, `resetToDefaults` and `clearFaults` become simple renames and keep their clamping (`qMax(0, count)`, `status & 0xFF`, `-1` for not stuck). The helper does no locking of its own. Each device keeps calling it while holding `m_mutex`, which keeps locking in one place per device. `fitReport` runs after the lock is released, as the padding did before.

The headers of both sims drop the four separate members, add a single `m_replies`, and include the new header. The constructors set up `m_replies` with their own constants and `kReplyStatusByte`. The new source file needs adding to whatever builds the sim library, and I still need to check that it is listed there. I also need to check whether any other simulated device copies this pattern and should move over too.

Edge cases for the helper: an override answer must be exactly the requested size with the status at the configured offset, and every other byte zero. The stored reply is returned as stored, and any resizing is left to `fitReport`. An empty `report` buffer falls back to the default size. A caller buffer longer than the answer is zero-padded and a shorter one is truncated. `stuck` is checked before `scripted`, so scripted entries are not consumed while the device is stuck.

Tests should pin the read sequence for both devices. Before any command, reads give the error status. A script mixing Busy, Done and Error gives Busy, then the real reply, then Error, and after that busy counting resumes. A busy count of N gives exactly N busy reads. A stuck status repeats forever and leaves the script in place. `clearFaults` and `resetToDefaults` return everything to the no-fault state, and `resetToDefaults` also forgets the last reply. One check on report sizing with an empty buffer and with an explicit larger buffer would cover `fitReport`.